The KVX test fixture can only write a first resolution level that ends exactly after its last slab. Real files may carry extra bytes at the end of that level that no slab points to. We need tests that prove the reader still loads such files correctly, alongside the existing case of further levels after the first.

Today KvxModel describes the first level as N, extents, pivot, both offset tables and the slabs, then `further_levels`, then the palette. kvx_bytes builds the level from exactly those parts, and the leading length word is the level's size. So the level always ends right on the last slab byte, and a reader that wrongly uses the level length to find the slabs, or trips over unused trailing bytes, would never be caught. I'll add a `level_slack` byte vector to the model and have kvx_bytes append it after the slabs inside the level, before the size is written. The size word then counts the slack. This is different from `further_levels`, which sits after the level and outside that count, so the two fields test different things. I'm updating the header comment to list the slack as part of the first level.

For the test, I'll run each edge-of-format case in three layouts: alone, with 5000 bytes of further levels, and with 5000 bytes of slack. The edge cases are extents at 1 and 256, slabs ending on the last layer, empty slabs, hidden faces, and a slab drawn over an earlier one. Each layout should give the same dimensions, the same cells and no error.